The global-stability walk test for a gabion wall steps through the analysis wizard twice: once to read the default slip-circle window, and once to type a window the user sets. Each pass repeats the same page loop word for word. That loop presses Next until Finish shows, stops after at most ten pages, and then presses Finish. Only the work done on each page differs between the two passes. I want the test to state that walk once and pass in only what is done on each page, so the two passes cannot drift apart. The test's behaviour and assertions stay as they are.

Both answers given to `walk.answer` in this test use the same loop. It runs for pages 0 to 9. On each page it does its own work, then looks up the child named "finish". If that child exists and is visible, the loop breaks. Otherwise it clicks the "next" child. After the loop, Finish is clicked. The first answer reads the four window boxes (entry and exit start and end) into `offered`, and only while `offered` is still empty. The second answer fills those boxes through `shown(options, id)` whenever the entry control is visible. Apart from that per-page work, the two blocks are identical. If one is ever changed, say to raise the page limit or to find Finish differently, the other will silently keep the old way.

I'll move the loop into a small helper in the file's anonymous namespace. It takes the `Modal` and a `std::function<void()>` to call on each page, and it needs `<functional>` included. Each answer then passes its own lambda that captures by reference. There is one other option. A shared support header gains `takeOptionsAsTheyCome`, which presses Next through a wizard up to Finish. But that is a "take the defaults" step with no per-page work, and both passes here act on the pages. Stretching it to accept a callback would change a function other walks probably rely on. So I keep this helper local to the file. If a second file later wants a per-page callback, it can move into the shared header then.

The order inside each page has to stay exactly as it is now. The callback runs first, then the Finish check, then Next. So the final page, where Finish is visible, still gets its work done before the break. The helper clicks Finish after the loop whether the break happened or the ten-page limit ran out, just as today. The `offered.empty()` guard stays inside the first lambda, so the values are still taken only from the first page that carries the entry box. The second lambda captures nothing from outside except what it already used. Its `[&]` capture is harmless.

The existing assertions should then pass unchanged. `walk.allAnswered()` must hold after each `GlobalStability` command. The offered window must keep clear of the cages, and the typed window, which ends at 8.1981 m, must produce the same result. No new test is needed. This is a structural change, and the two existing passes already cover both uses of the helper.